The Cairo drawing code is inconsistent about how it names file-local constants. Several translation units each define their own copy of pi, and other helpers such as a margin and a shadow alpha, using a k-prefixed camel-case style. That style does not match the upper-case convention used for constants elsewhere in the project. These constants should follow the project's convention in every drawing file, so that a reader sees one naming style throughout. The rendered output must stay exactly the same. Nothing visible should change, only how the source reads.

In this file, an anonymous namespace holds a constexpr double kPi, and kPi feeds every full-circle cairo_arc call. Sun uses it for the radial glow and for the disc. Cloud uses it for each of the four bumps. RoundTree uses it for both canopy circles, and Dots uses it for each randomly placed dot. Sibling drawing files have the same pattern: a local kPi, and in one of them kMargin and kShadowAlpha too. Those are used in the rounded-rectangle shadow code. This is a naming inconsistency, not a behaviour bug, so the work is a pure rename to upper-case constant names.

The code itself hints at another route. The same value is defined separately in at least four places, so I could pull pi into a shared header, or use std::numbers::pi or M_PI. I am not doing that here. The shared-header route touches include structure and linkage. std::numbers needs C++20, and I have not confirmed the project's language level. M_PI is not guaranteed by the standard without extra macros on some toolchains. Keeping each constant in its anonymous namespace with the same value and type keeps the change mechanical, with no new dependencies. Each file's constant stays internal, so identical names across units cannot clash at link time.

One edge case needs care. The upper-case identifier PI is a common macro name. If any header pulled in here, Cairo or a platform header, defines PI as a macro, the declaration "constexpr double PI = ..." would expand oddly and fail to compile. I need to check the include chain for such a macro before settling on the name. In one sibling file the constant is declared const rather than constexpr; I keep that qualifier as it is and only rename. Every use site in each file must be renamed together, including the arc endpoints built from multiples and fractions of pi, so nothing is left pointing at the old name.

For testing, the value of the constants must not change, so rendered images must stay byte-identical. A useful check renders each scene, icon and shadow before and after and compares the pixels exactly. Beyond that, a clean build of all affected files is the main guard, since any missed rename shows up as an undeclared identifier.